The header writer's tests can only exercise 32-bit and 8-bit items. The item writer is gaining a 16-bit kind, printed as "0x%04x" with ten items to a line, and its packets use a 16-bit flag bit and count. The test helpers have no way to ask for that kind, so it cannot be checked against a printf reference or unpacked independently. The helpers should accept any item kind while old callers that pass a byte-items flag keep working. A helper that pulls items out of a whole header's array appears to have no remaining use and can go.

The test helpers drive the item writer through a bool, b_byte_items, meaning 8-bit items or else 32-bit. That matches the old StartItemWriter signature. The writer now takes an ItemKind with k32, k16 and k8, and WriteRunLengthPackets chooses its packet flag and count mask from that kind. Because a bool has only two states, the helpers can never produce or check 16-bit output.

I'll add overloads of PlainItemText, PackedItemText, ReferenceItemText and UnpackPackets that take tarnwick::ItemKind, and include item_writer.h for the enum. I'm keeping the bool versions instead of rewriting every caller. Each one maps the flag to k8 or k32 and forwards to the new overload, so the existing tests keep their meaning. ReferenceItemText needs a third format, "0x%04x", and a line length of 10, taken from the kItemsPerLine16 comment. The other formats and lengths stay as they are: 7 items a line of "0x%08x" and 14 items a line of "0x%02x". The 16-bit UnpackPackets should read the flag from bit 0x8000 and the count from the low 15 bits. It should keep the same rules: reject a zero count, a packet that runs past the pixel count or the items, and leftover items.

ParseArrayItems is no longer called once the path-naming test and the array check in the many-chunks test are gone, so I'll delete it and its comment. ParseItemText stays. The header comment's line about what the helpers take apart needs updating to match.

Tests for the 16-bit kind should check that plain output equals the printf reference, including the ",\n\t" after every 10th item and the "\n" after the last. They should also check that packed output unpacks back to the source pixels, with runs long enough to hit the 0x7FFF count limit. I should also look at how pixels wider than 16 bits are meant to print in the 16-bit kind, because "%04x" widens the digits rather than cutting them.